Loading a track file only checks that its counts fit in the bytes it has. The values themselves are not checked. A file of a few hundred bytes can hold control points a billion units apart, coordinates that are not numbers, or a section count that no tube mesh can hold. Such a file loads slowly or breaks later in the editor or the game. Loading should refuse anything outside sensible track bounds, with a clear one-line reason. Separately, saving over an existing track gives no way back, so a save should leave the previous file beside it as a ".bak" copy.

Today ReadTrackFile reads the file in 64 KB chunks up to a 64 MB limit and hands the bytes to ParseTrackFile. ReadSplines checks each spline's point count against the bytes that remain and then pushes the three doubles through as they are. ReadSections rejects a negative count and a count the remaining bytes cannot cover, and nothing more. WriteTrackFile serializes the track and calls WriteFileAtomically, so the old file is simply replaced.

The trouble is that the byte checks say nothing about content. The coordinate values are never tested, so NaN or 1e30 load without complaint. Measuring the centre line gets costlier as the curve gets longer, so a tiny file with far-apart points is expensive to load. The section count is also unbounded against what a 16-bit-index tube can hold. I want fixed bounds in TrackFile: a total of 1000 control points, |x|, |y| and |z| at most 100000, at most 3120 sections, and a length of 15 × (kMaxSections − 1). With these, kMaxFileSize can drop to 1 MB, and a static_assert pins that the largest in-bounds file still fits.

The checks belong in the parser, before any costly work. The running point total is checked before a spline's points are read. Each point goes through WithinTrackBounds, written as !(fabs(c) <= max) so that NaN fails too. The length check comes in two steps. The curve passes through every control point, so it is at least as long as its closed control polygon, and summing that polygon cheaply rejects most long splines before a Spline is built and measured. The polygon is only a lower bound, though, so the real GetLength must still be checked. When pointCount is zero the polygon loop does not run, which avoids the modulo by zero. Whether measuring an empty Spline is harmless still needs a look. I will make WithinTrackBounds and OutOfBoundsText public so that the editor's edits can reuse the same rule and the same wording.

For the backup, the chunked read moves into a ReadFileBytes helper that takes a limit, so both the load and the backup can use it. KeepBackup stats the target. ENOENT means there is nothing to keep. Any other stat error fails the save. A target that is not a regular file is skipped. Otherwise it reads the old file, capped at 64 MB, and writes it atomically to path + kTrackBackupSuffix. If the old bytes equal the new ones, it keeps the existing backup, so saving the same track twice does not overwrite the backup of the track before it. If the backup cannot be made, the save fails and the old file stays in place.

Other code has to follow. The header gains the bounds, the suffix and updated comments. Track's editor edits return bool with a reason and leave the track unchanged when an edit would leave the bounds. The Load comment mentions the checks. The file needs number_text.h for NumberText, spline.h, cmath and sys/stat.h.

The tests should check the exact messages for a few cases: points 1e9 apart, points at ±1e30, and a coordinate just past −100000. They should also cover 1001 points split over two splines, a section count over the limit, and a square whose polygon fits within kMaxLength while its curve does not. For saving, they should check that a .bak copy appears with the old contents, that a first save makes none, and that an identical second save leaves the earlier backup in place.